The scripted battle table grows from 21 to 63 entries, so the sample arena can start its own battles. The setup test that checks a refused scripted battle still uses the hard-coded 22 as its first out-of-range number. Once 22 becomes a real battle, that case no longer tests a refusal. The test has to follow the table's real upper bound.

Right now ARefusedScriptedBattleSetsNothingUpAndReturnsToTheField calls BtlSetScriptedBattle with 0, -1, 22 and 1000000. It expects each one to set nothing up and send the game back to the field. The 22 encodes the old upper bound of 21 as "one past the end". Battles 22 through 63 now belong to the sample arena, so 22 becomes a valid battle and the case would break, or quietly test the wrong thing.

I'll replace the literal with kScriptedBattleLast + 1 and include data/scripted_battle_table.h, where that constant lives. The refusal case then always sits just past the table's end, wherever the table stops. I considered writing 64 instead, but that would go stale the same way on the next growth. The other values stay as they are: 0 and -1 check below kScriptedBattleFirst, and 1000000 stays far out of range. Nothing else in this test file depends on the old count, as far as I can tell.